When the dev service is started with a fixture that defines its own server list, that list gets overwritten. If ss-server is installed, the two loopback demo nodes replace it. Otherwise the service logs a misleading warning that the tunnel has no nodes. A fixture's own servers should take precedence, so scenario fixtures reproduce exactly what they describe.

Right now main parses the fixture inline and passes it straight to service.loadFixture. Later, if nodes is true and findNodeServer finds a binary, it starts LoopbackNode instances for the two demo entries and calls service.setServers with that array. Because this runs after the fixture is loaded, it probably clobbers whatever servers the fixture set. If no ss-server exists, the else branch logs "ss-server not installed; the demo's tunnel has no nodes" even though the fixture may supply nodes of its own.

I'll keep the parsed fixture in a local variable and record whether it is an object containing a "servers" key. Both the loopback branch and the warning branch should then be skipped when that is true. The is_object check does not matter because parse is called with exceptions off, so an invalid file yields a discarded value, and contains returns false on a non-object. Requiring --no-nodes by hand would also work, but it is easy to forget, and the fixture already states the intent. A fixture without "servers" keeps today's behaviour. A test should confirm three things. A fixture with servers keeps exactly those servers, even when ss-server is present. That case also logs no warning. A fixture without servers still gets the demo nodes.